When the readability report suggests a global brightness to try, sections that read well now may stop reading well at that brightness, and the report says nothing about them. Users who follow the help can end up with a skin that reads badly elsewhere. For each such section the report should give a colour to try at the suggested brightness.

Today print_section_problems prints one line per failed check in a section, each ending with the help worked out in colour_help.h. That help is either a colour to try or the reason there is none, and the function returns how many problem lines it printed. The help can also be a global brightness. That brightness changes the skin for every section, but a section with no problem now is never looked at again at the new brightness. A user who takes that brightness can break sections that were fine. The yellow-green palette whose globals need a darker skin shows this case.

I would rather report these sections in the same place than quietly change the brightness advice. For each section without a problem whose colour would have a problem at the suggested brightness, I add a line giving a colour of the same hue to try there. These lines are advice, not failures, so the count that print_section_problems returns must leave them out. Both header comments need to say so. Sections that were not measured still print nothing. The end-to-end test should type every suggested colour and brightness, including the yellow-green palette, and confirm the next preview reads well.